The countdown stops dead at zero. Presenters need two things it lacks. First, an option to let the clock keep running past zero, showing how far over they are in red. Second, a way to add or take away time from the running countdown without changing or saving the set time. Both should be reachable from the window, the bus and the web page.

Today the Face interface knows four states: Ready, Running, Paused and Expired. Expired is one of the states that stand still, and stateName, the bus State property and the page report only those four. Nothing can report time counted after zero, and the only way to change the time is setStartTime, which stores the set time and resets to it. I am adding an Overtime state to the enum, because a running clock past zero is a distinct thing the bus and page must tell apart from Expired. I am adding overtime() to report the seconds over, bounded to 0–86399. I am also adding addTime, which moves only the remaining time. Overloading setStartTime would wrongly persist the value and reset the run.

The edge cases for addTime go in its comment. Additions cap at 23:59:59. Taking away never goes below 0:00:01, and nothing is taken at zero or past it. Adding time past zero pays off the overtime first. Adding to a clock stopped at zero starts it again. stateName needs an "overtime" case, the web view needs an overtime field, and the bus needs an Overtime property and an AddTime slot. Tests should cover five things:
- Running through zero with the overtime option on and off, including the cues and colours.
- Overtime surviving a pause and resuming as "overtime".
- Reset clearing the overtime.
- AddTime leaving the set time and the settings file untouched.
- AddTime announcing Changed.